The audit journal code is tied directly to SQLite. Its setup, append, listing and removal functions take SQLite-specific handles and statements. The surrounding audit and storage code is moving to a storage layer that does not assume one database engine, and it may run against other backends. As things stand, the journal functions cannot take those connections and statements, so callers are stuck with SQLite. The journal should behave as it does today: the same table, the same columns and the same ordering of entries. It should accept any backend the storage layer supports.

Right now the journal functions all take SQLite types. `ensure`, `entries` and `remove` take a `SqliteDb&`, and `append` pulls a `SqliteStatement&` out of the `StatementCache`. Their bodies use only generic operations: `exec`, `prepare`, positional `bind`, `step` and `run`, with plain SQL using `?` placeholders. Nothing in them depends on SQLite specifically. The SQL text itself, including `CREATE TABLE IF NOT EXISTS` and `ORDER BY Seq`, is standard enough to keep as it is. The coupling is only in the signatures and the include.

The storage layer is gaining engine-neutral `Database` and `Statement` types, plus a `Dialect` for the pieces that really differ. Examples are row locking in the engine's read and the insertion-order column in the verifier's `ORDER BY`. The journal needs no dialect hooks, so I'll swap the include for `server/storage/Database.h` and retype the four functions to `Database` and `Statement`. I won't keep SQLite overloads or template on the handle type. Every caller (the engine, the verifier, the totals check) is moving to `Database` anyway, and a single signature keeps things simple. The header's declarations have to change to match. I should also check that `StatementCache` now hands out `Statement&`. Binding `std::int64_t(orderNo)` should still resolve on the new `bind` overloads. I need to confirm that, because an ambiguous overload between `qint64` and `int` would be an easy slip.

For tests, the existing journal round trip should still pass unchanged against SQLite. That means appending several entries, reading them back in `Seq` order with key values and deltas intact, then removing them and finding none left. It would be worth running the same test against any other backend that is available. On a fresh database, `ensure` should also run twice without error.